Whenever a beam's section, design settings or support design data change, or a load's `c` value changes, the beam should be recalculated. Today the check that decides whether a beam's calculation input is unchanged overlooks these, so a stale result can be kept.

`sameCalculationInput` compares beam-level fields:
- the span count
- `leftSupport` and `rightSupport`
- factors
- deflection settings

For each span it compares length, line stiffness, EI and load count. For each load it compares kind, P, q, a, b and load case. The beam now carries more data: `DesignSettings design`, `firstSupportDesign`, and per span an optional `SpanSection` and `rightSupportDesign`. A span's section replaces the typed EI and i, so editing it changes the results without touching any compared field. The design data probably feeds the design results in the same way. The load's `c` field is also skipped, so editing `c` alone looks like no change.

I keep the field-by-field comparison rather than comparing whole beams with `operator==`. A whole-beam comparison would also take in `ProjectInfo` and other data that has no effect on the numbers. That would force needless recalculation.

Tests should cover each new field on its own:
- the beam design settings
- the first support's design
- one span's section, including one that goes from none to some
- one span's `rightSupportDesign`
- one load's `c`

Each of these on its own should make the function return false. Changing only the project info should still return true.